The DataLoader tests all write into one fixed scratch directory under the gtest temp dir. When several test processes run at once, for example parallel ctest runs or sharded runs, they collide on that directory and fail at random. Each process should get its own working root.

Right now the fixture's root_ is always TempDir()/"loader". That same path goes into the SimDataLoader, which reads and writes files under it, and the fixture probably also creates and removes it around each test. Two processes running the suite at the same moment share that path. One process's cleanup or written files can then break the other's reads, which gives intermittent failures. Nothing inside a single process is wrong. The problem is the shared location across processes.

The simplest fix is to add the process id to the directory name, giving "loader-<pid>", with getpid from <unistd.h>. Within one process the tests run one after another, so a per-process suffix is enough. A random or per-test name would also work, but it would make leftover directories harder to match to a run, and it isn't needed. I should still check that any setup or teardown code that assumes the old name uses root_ rather than a literal. A test can pin this down by checking that root_ contains the current pid.